In grammars with many precedence levels, building the includes and lookback relations spends too long in the backward rule walk. The hot spot is the final step back along a rule that begins with a nonterminal. Each rule of such a nonterminal reaches that step once, and it then fans out over every goto that enters the state, often one for each state that begins an operand. That step grows two arrays one element at a time. I want the step faster, and the walk's main loop kept lean. The edges, path gotos and looked-back set must come out exactly as they do now.

In `walk_back_rules`, the `first_included == 0` case loops over the targets of `into` from `into.start[path[1]]` to `into.start[path[1] + 1]`. For each entry it calls the always-inlined `look_back` lambda on `goto_from[*entry]`, then pushes an `{*entry, g}` edge onto `includes.single`. The lambda does several things: it reads `goto_of_state`, raises `internal_error("build_includes_and_lookback")` on a negative goto, pushes onto `path_gotos`, and marks `is_looked_back` / `looked_back` when `row >= 0`. So every entry pays two room checks, one per `push_back`. All of this is inlined into the walk's loop, which probably costs registers the rest of the walk needs. The count is known before the loop starts, so the per-element checks are wasted.

I split out the per-state logic: the goto lookup, the error check and the looked-back marking become a small inline helper. The lambda then pushes that helper's result onto `path_gotos`. The fan-out loop moves into a separate `noinline` function. It reserves `count` slots in `path_gotos` and in `includes.single` up front and fills them by index. For that, `GrowingArray` gains an `extend(count)` that grows once, bumps the size and returns a pointer to the new elements. I keep the fan-out out of line on purpose. Inlining it would bring back the register pressure in the walk. Calling `reserve` first would still leave the per-element room test in each `push_back`. The other two branches, `state_symbol[path[1]] >= ntokens` and the last one, stay on `look_back` as they are.

The order of outputs must not change. Entry j still produces `path_gotos` element j and edge `{entry[j], out[j]}`, in the same sequence. Marking `is_looked_back` before the goto is written is harmless, because nothing reads the slot in between. When `count` is zero, `extend(0)` returns a pointer and adds nothing. If `internal_error` fires partway through, both arrays already have unwritten slots. That is acceptable only if `internal_error` does not return, which it probably doesn't, but I should confirm. The lambda no longer returns the goto. I need to check that no remaining caller of `look_back` uses its return value.

A test should run a many-level operator grammar and a grammar with nullable trailing symbols. It should compare the includes edges, the lookback set and the final lookaheads with the current output. It should also cover rows with `row < 0`, where nothing is marked looked back, and a state with no entering gotos.